Documents saved by earlier versions can hold more letters or pieces than a composition may now have. Today such a file opens without comment. The user is never told why the document will not grow. Opening one should say plainly how much it holds, what the limit is, and what can still be done with it. Files within the limit should open without any message.

The file already decides what to refuse. WithinLimit checks a count against the composition maximums, FileOpensAgain compares StoredBytes against kMaxKelvFileBytes, and RefusalToGrow builds the message for an edit that would grow a document past the limit. Nothing builds a message for the moment of opening an over-limit document. So the user meets the limit only as a refusal in the middle of editing, with no earlier warning. I'll add NoticeOnOpening(kept). It returns nullopt when WithinLimit(kept) holds. Otherwise it states the letters and pieces held, the two maximums, and that the document can still be moved, reshaped, retyped, deleted and saved, but cannot grow. Keeping the text here puts it beside the other limit messages instead of in the document code. Counts like "1 piece" read badly as "1 pieces", so I'll add a small Counted helper for singular and plural.

The caller probably has to invoke this after a successful open and pass the text to a new notice call on the UI services, not ShowError, because the open succeeds. That still needs wiring. Tests should pin the exact text for one letter past the limit, no notice within the limit, and the too-many-pieces case, where letters may be few but pieces exceed the maximum.